Screens that set a tool tip on the flex grid, changing it per cell as the mouse moves over it, get nothing shown over the cells. Hovering a cell should show whatever tool tip the grid currently has, and show none when it is empty.

The grid is a QAbstractScrollArea, so hover help events over the cells reach the viewport rather than the grid. The grid tracks mouseRow() and mouseCol(), and a screen can call setToolTip on the grid from mouseMove(). But the ToolTip event is probably handled against the viewport's own tool tip, which is empty, so nothing appears. Copying the text onto the viewport each time it changes would work, but every screen would have to know about the viewport. I would rather override viewportEvent, catch QEvent::ToolTip, and show the grid's own toolTip() at the help event's globalPos, anchored to viewport(). All other events go on to QAbstractScrollArea::viewportEvent.

When toolTip() is empty I call QToolTip::hideText, so a tip from a previous cell does not linger. I return true either way so the viewport does no handling of its own. The header comment should state the contract for screens. A test should send a QHelpEvent of type ToolTip to the viewport with a tip set, check that QToolTip::text() matches, then clear the tip and check that it is hidden.